Building an ILU(0) preconditioner on the host takes longer than it should for large matrices. Before the serial factorisation can begin, the whole matrix (values, row pointers, column indices) is copied into fresh arrays on one thread, and that copy, with its first-touch page faults, adds directly to the setup time. I want that copy cost hidden, so ILU(0) setup takes about as long as the factorisation alone. Results must stay the same with one thread or several, and an unsorted input must still be rejected with status 2 and "input matrix must be sorted", even when the offending row comes late.

Today makeIlu0 builds three shared vectors by copy-constructing them from A's val, rowPtr and colInd. It then runs ilu0 in place on those copies and wraps them in a HostCsrMatrixSharedRef. All of this runs on one thread. The factorisation is inherently serial, and it cannot start until every value has been copied and every new page faulted in. On a big matrix that copy is a visible share of the setup, and nothing else is happening while it runs.

Simply parallelising the copy, as the general copy routine now does through copyInParallel, would shrink that share but not remove it: the factorisation still has to wait. Better is to run the copy beside the factorisation. The factorisation only reads the pattern, and it can read A's own rowPtr and colInd rather than the copies. So the values are the only thing it needs from the new arrays, and it only needs them for the rows it has reached. I use a team of two. Thread 1 copies values in steps of kIlu0RowsPerStep rows and publishes the last finished row through an atomic with release order. After that it copies rowPtr and colInd, which nothing reads until the end. Thread 0 loads that count with acquire order and factors up to it through Ilu0Rows::factorUpTo. rows.finish() runs after the region. The step of 8192 rows keeps the first hand-over early and the number of hand-overs small. The result becomes a HostCsrMatrixAlloc built with Unwritten, so the arrays are not zeroed first only to be overwritten.

Edge cases matter here. If the region gets only one thread, for instance because it is nested inside another parallel region, thread 0 must both copy and factor. The copier test therefore also accepts a team size of one, and the copy block comes before the factoring block in program order, so the copy completes first and the factoring loop sees every row at once. With m equal to zero the factoring loop never runs, and the copier still writes the single row pointer. Exceptions cannot leave an OpenMP region. The factorer catches into an ExceptionSlot, and the copier checks failure.raised() between steps so it stops copying values early. The exception is rethrown after the region, and the half-filled LU is dropped.

Ilu0Rows has to exist in the ilu0 code with a constructor taking m, n, base, the output values and A's pattern, an incremental factorUpTo, and a finish step. Its sorted-row check must fire during incremental factoring or in finish, so the status 2 message survives the split. HostCsrMatrixAlloc needs the Unwritten constructor. Its allocator then has to stop value-initialising trivially copyable elements, or Unwritten buys nothing.

The test should use a matrix of many thousand rows, so that more than one step is handed over; poisson2d(110) serves. Run it with the thread count set to 1 and to 2. Check that L times U matches A on A's pattern to 1e-12, since a race would show up as stale values. Also swap two column indices in a row near the end and expect "2: input matrix must be sorted". The saved thread count should be restored afterwards.